Opening the preferences and just clicking through templates, switching pages, adding one or closing the window quietly rewrites templates the user never touched. The editor cannot show every stored value as it is: a title longer than the field allows, or a pop-up index outside the menu's range. Writing an untouched template back therefore truncates or changes it. Only templates the user actually edited should be written back, and everything else should stay byte-for-byte as stored. Separately, closing the window should not let late model signals reach a window that is already being torn down.

Right now every way of leaving the current template writes it back unconditionally. Event_Close, switching to page 0 in PrefToolBar1_Action, ActionBar1_AddButtonPressed and TemplateList_CellClick all call Templates::updateTemplate(selectedRow). Most of them guard on TemplateList->count() > 0; TemplateList_CellClick does not. updateTemplate reads the editor fields, and those fields do not always hold what was loaded. A stored title past txtTempTitel's length is cut when loaded, and a pop-up index out of range leaves the combo on something else. So merely selecting a row and moving on corrupts it.

I want one place, saveEditedTemplate, that every one of those call sites uses. It writes only when the user changed something since the template was loaded. The question is how to detect a user change. The signals the code already connects, like txtTempTitel's textEdited and popTempNotification's currentIndexChanged, suggest an approach, but currentIndexChanged and textChanged also fire when the editor is filled programmatically on load. Those would mark every template as edited. QLineEdit::textEdited and QComboBox::activated fire only on user interaction. I'll hook those on the title, hours and minutes fields and on the type, notification, sound and time pop-ups, and have them set a m_templateEdited flag.

The notes field is a QPlainTextEdit with no equivalent signal. Its document's isModified flag serves instead. Loading probably goes through setPlainText, which should leave the document unmodified, but I'll still confirm how Templates fills it. saveEditedTemplate reads both indicators, clears both before deciding, and then writes if either was set and the list is not empty. Clearing up front matters: if the list happens to be empty, a stale flag must not carry over to the next template. For the same reason ActionBar1_RemoveButtonPressed resets m_templateEdited, because edits to a row being deleted must not count against whichever row follows it.

Two unrelated but adjacent things go in too. In the destructor, TemplateList empties its model as it is destroyed, after PrefWindow has stopped being a PrefWindow. The rowsInserted and rowsRemoved connections to updateRemoveButton would then call into a half-destroyed object, so I'll disconnect the model from this first. The other is placeWindow. It builds a QRect from stored left/top, and a stored coordinate near the int limits can overflow when QRect computes its far edge. ScreenPlacement::onAnyScreen is changing to take left, top and a size and compare in 64-bit, so this call site and ServiceWindow's follow the new signature.

Tests that used setText to simulate typing will stop triggering saves, because setText does not emit textEdited. clickingAnotherRowSavesFirst, closingSavesTheEditor and the page-switching test need QTest::keyClicks instead, clearing the field first where the whole value is replaced.

The new test should pin the core promise with data rows covering an over-long title and an out-of-range pop-up index. Loading such a template and then clicking another row, switching pages, adding a template or closing must leave the stored row unchanged. A typed edit, by contrast, must still be saved on each of those paths. It is also worth checking that an edit followed by removal does not leak into the newly selected row.